Text that gets shown to people, such as disc and track titles in the list and output file names, can still carry characters that do something without being seen. These are C1 controls and the bidirectional override and isolate marks, which can make a name like "evil…gpj.exe" read backwards. A tab also disappears outright instead of reading as a space. These characters should be dropped, and tabs should become spaces, so that what people see matches what is actually there.

Today withoutControlCharacters copies the text and erases every byte that isControl accepts. It therefore drops the tab completely, so "a\tb…" comes out as "ab…", and it leaves multi-byte sequences alone. A C1 control written as C2 80–C2 9F passes through whole. So do the bidi controls U+202A–U+202E and U+2066–U+2069, which are E2 80 AA–AE and E2 81 A6–A9. tidyOutputName calls replaceControlCharacters, which has the same blind spot. I'll add one pass that walks the bytes, skips a full C1 pair or a full bidi triple, and turns a tab into a space. withoutControlCharacters runs that pass first and then erases what is left. tidyOutputName feeds its name through the pass before replacing controls. Doing it in one shared place keeps the titles and the names consistent.

The edge cases matter. The neighbours U+2029, U+202F, U+2065 and U+206A have to stay, and so do NBSP (C2 A0) and C2 7F. A truncated "\xE2\x80" at the end must not be read past the buffer, so the bidi check needs i + 2 < size. The tests should pin all of this down. Existing expectations that assumed a tab vanishes or turns into "_" change to a space, including the naming case, which becomes "_ c". The disc-info path gets a test covering a title with an RLO, a NEL and an isolate mark.